When scans at the door slow down, there is no way to tell whether the time goes to waiting for a lock, to holding one too long, or to something else. The scan path, the batch writer and the sync loop all share mutexes. When tracing is switched on, each mutex that matters should report a wait or a hold that runs long. The report should give the mutex's name and the source file and line where the holder took it. With tracing off, or on an unnamed mutex, locking must cost no more than it does now.

Today MutexLock is a plain scoped guard. Its constructor calls mu_.lock() and its destructor calls mu_.unlock(), and nothing is measured. Other code is starting to emit trace events: the scan handler splits its time into wait for stateMu, decision and commit wait, and there are commit and sync-pass events. A slow "scan" event shows a long wait before tracedLocked, but not who was sitting on stateMu, and that missing fact is what makes the trace useful. So the lock itself has to report. I give Mutex an opt-in name through traceAs. Only named mutexes pay for timing, and only while trace::on(). Otherwise the constructor takes the same single lock call as before.

I capture the call site with __builtin_FILE() and __builtin_LINE() as default arguments. That way every existing `MutexLock g(mu)` reports where it was taken without touching any caller. MutexLock records the time before locking and stores the acquire time in the mutex, in tracedSince_, which only the holder writes and reads. The holder measures its hold from that value in the destructor, before unlocking. The event is written after unlock, so the trace call never runs inside the critical section. MutexLock needs friend access to reach traceName_ and tracedSince_. file_ doubles as the "traced" flag. If tracing turns on while a lock is held, that guard stays untraced, because it decided at construction. The destructor reads only its own file_, so the state stays consistent.

To keep the trace readable, only waits or holds of at least kTraceFromMicros, 2000 µs, are emitted. CondVar waits release the mutex mid-hold. A hold measured across such a wait probably counts the sleep too, which is worth checking, or at least noting. A test should pin down three things. An unnamed mutex emits nothing. A named mutex held past the threshold emits one "lock" event carrying the name and the caller's line. A short hold emits nothing.